Match cells in the match list draw their own custom separator lines: a white line just above the cell and a light grey one just below it, each inset from the edges. These clash with the list's standard look. Drop the custom separator drawing from match cells so they render with the default appearance.

Today MatchCell overrides draw to clear the background with a transparent fill. It then strokes two one-pixel rects inset by 5 on each side. The first sits at y = -1 in kSeparatorTopColor (ffffff), just above the cell. The second sits at rect.height in kSeparatorBottomColor (e2e2e2), just below it. Those strokes paint outside the cell's own bounds, which is probably why they look off next to neighbouring rows. The simplest fix is to remove the override completely and fall back to the base cell's drawing. Swapping the colours or nudging the offsets would keep a hand-rolled separator in place.

With draw gone, the two separator colour constants have no remaining use, so I remove them from the header as well. The clear fill goes with the override. I still need to check whether any background colour the base class supplies now shows through. I also need to check that nothing else references kSeparatorTopColor or kSeparatorBottomColor. A test should confirm that the cell no longer overrides draw and that cells still lay out and update correctly.